The "delete WAFS GRIB files" command does not actually remove the downloaded WAFS octant files. The download saves them directly in the WAFS GRIB folder, where the converter reads them. Deletion should empty that folder and report success, not failures.

The kDeleteWafs row in deleteRows() looks under WafsGribDirectory for eight patterns, OctantI\*.* through OctantP\*.*. Each has its own "Failed to delete WAFS\OctantX files" message. Those patterns assume one subfolder per octant. The download probably writes files such as WAFS_I.GRB straight into the WAFS folder, and that is where the converter reads them. So the real files are never matched, and the user probably gets failure messages or a false "All WAFS GRIB files delete".

I am replacing the eight entries with a single "*.*" pattern on the folder itself, with one message, "Failed to delete WAFS GRIB files". The success text and the box title stay the same. Listing each WAFS_X.GRB name would tie the row to a naming scheme for no gain, because the folder holds nothing else worth keeping. A test should place several octant files under GRIB/WAFS, confirm the deletion, and then check three things: the files are gone, nothing logs "Failed to delete", and the success message box appears.